Reading an image from a device always rewinds it to the start before falling back to format auto-detection, even when no read was attempted yet. That breaks devices that can't seek or aren't at position 0. Rewind only when a failed read actually consumed data.

Right now readFrom always builds a QImageReader, hands it the peeked signature through tellFormat, and then infers whether a format was set by checking autoDetectImageFormat(). Whether or not a read happened, it then calls device.seek(0) before the fallback reader. When the signature is unrecognised, nothing has been consumed, because peek doesn't advance. The seek is then pointless at best. For a sequential device it probably fails, and for a device opened mid-stream it jumps back past data that belongs to someone else.

I'll peek once into a local signature and ask imageFormatOf directly whether it names a format. That is clearer than reading the reader's auto-detect flag back as a proxy for what tellFormat decided. Only in that branch do I build the told reader, try it, and rewind on failure before falling through. A test should use a device that refuses seeks or starts at an offset with an unrecognised signature, and check the image still loads. A second test should give a signature that claims the wrong format and check the fallback still finds the right one.